The TermScan tests each define their own in-memory reader, a lambda that copies bytes out of a string by offset. Other scan tests need the same reader now that split scanning is becoming a general job, not only a term scan over ranges. Each file keeping its own copy will drift. The wanted outcome is that the TermScan tests use one reader, shared by every scan test, that serves a string by offset. The tests should keep checking exactly what they check today.

Today the test file defines `readerOf(const std::string&)`. It returns a `ReadAt` that captures the text by reference. When the offset is at or past the end it returns 0. Otherwise it copies `min(size, text.size() - offset)` bytes into `out`. `scanWhole`, `scanSplit` and the stop test all build their reader this way. Split scanning is being reworked around a `SplitJob` base that `FileTester` queues and hands back to the matcher. File reading also gains a UTF-8 check that wraps a raw reader. So other tests will probably need the same kind of string-backed reader, and keeping a private copy here invites near-duplicates.

I'm moving the reader into a shared test header, `MemoryReader.h`, as `testing::memoryReader(text)`, and calling it everywhere `readerOf` was used. One option would be to keep the local helper and have it forward to the shared one. That adds nothing, so I'm deleting the local helper. The shared version must keep the same contract: it captures the string by reference, which is fine because the text outlives each scan and `SplitScan` in these tests. It returns 0 at or past the end and gives short reads near the end. The range border tests depend on that short-read behaviour. Once the local helper is gone, `<cstring>` may no longer be needed here if nothing else uses `memcpy`, so that needs a look.

The header also has to be added to the test target's sources or include path. The tests' assertions stay as they are. What they should keep pinning down is that whole and split scans agree with `reference`, and that a stopped scan is abandoned after the fourth window check.